The sample printer's Manage Presets dialog lists the custom settings, but today only the first two, "Standard" and "Two-sided", appear in it. The third custom setting, "Handout", is missing or cut off, even though it appears elsewhere, for example in the page's own custom-settings list next to "Standard". Users managing their presets need to see every saved setting, shown in full with its picture and name. The Manage dialog's list should show all three entries, and the tests should check that the third one is shown whole.

The test file's header comment promises that the Manage dialog's list shows each custom setting's name. The cases that check this cover only "Standard" and "Two-sided". The list-of-pictures test for "managed custom settings" expects just those two names and a count of 2 entries. The page-level custom settings list is checked with {"Standard", "Handout"} and a count of 3. That suggests three presets exist but the Manage dialog renders only two, so "Handout" is lost there. The fix probably belongs in the dialog's list control code, either in how many entries it fills or in how tall the rows are. I still need to find which one.

The tests should pin the full outcome, not just mark the entry present. In the texts test I'll add a case for id=2139 in the "Manage Presets" dump expecting u"Handout", alongside the existing two. In the pictures test I'll extend the expected names to include "Handout" and raise the entry count from 2 to 3. The cell size (108 by 86), the first-entry flag and the black colour stay as they are, so the third row is drawn the same way as the others. Checking the count guards against a partly drawn or clipped third row.

One edge case is a row that is there but clipped at the list's bottom edge. The header comment should say the third entry is shown whole, which the picture check is meant to enforce. The OCR-style text match alone might pass on a partly visible name, so I'm relying on the count and the picture-cell checks together.